While a deck plays, the 10 ms playback tick runs on every period even when a step would change nothing on screen: the head has not reached the next half pixel and no time label's second turns. That burns CPU for nothing. The tick should skip those idle steps. It must still catch up at once when the user acts, and it must still notice a player that stops by itself.

Today a repeating Timer in mode 2 restarts `timer_` with `period_` in apply() and fires Action() on every period. wake() only re-applies when the timer is not active. The playback tick knows how long nothing will change, so I want Timer to take a single longer first interval. I give it a pauseFor(ms) that starts `timer_` with `ms` and sets `pausing_`. When that pausing event fires, timerEvent calls apply() before Action(), so the normal period comes back. I considered calling setPeriod for this, but that would change the period for good, and every caller would then have to restore it.

There are edge cases. pauseFor does nothing unless the timer is in mode 2, and it also does nothing when `ms` is no more than `period_`, since such a pause saves nothing. apply() clears `pausing_` so that setPeriod and other restarts end the pause. wake() must also re-apply while pausing, because the timer is active then. That way an input filter can step the decks on mouse or key input and put the tick back on its period.

A test should pin down the following. After pauseFor, Action fires once after `ms` and then fires at each period again. wake() ends a pause early. A pause no longer than the period, or in another mode, is ignored.